When a dialog sits inside an MDI child, pressing Alt plus a letter that one of the dialog's labels marks opens the frame's menu instead. For example, Alt+F opens File rather than going to "O&ff Label". The dialog's own mnemonics should come before the menu bar's.

There is a second problem. If several controls share a letter, the first one gets pressed outright. Instead, the key should only cycle the focus between those controls. A letter that belongs to a single button should still act on that button at once.

Today `HandleMnemonic` walks `TabList()`. It acts on the first visible, enabled control whose text marks the letter. A label passes the focus on to the next tab stop. A button gets the focus and a `BM_CLICK`. Any other control just takes the focus. Qt's shortcut handling never lets the dialog see the key before the frame's menu bar claims it. So the Qt bridge has to accept `ShortcutOverride` for Alt+letter whenever a dialog around the window would take that letter. To answer that question I will pull the matching logic out into a static `FindMnemonics`, which returns every index that matches. `TakesMnemonic` wraps it so the bridge can ask. A child page inside another dialog defers, so that the outer dialog decides.

With all the matches available, a shared letter moves the focus to the next match after the focused control, or to the first one. It does not click.

Tests should pin down several things:
- Alt+F focuses the Off label's control and opens no popup.
- A checkbox with a unique letter toggles at once.
- The existing tests now rely on this direct check.